The kick and the bass compete for the same low frequencies. The kick's pitch sweep glides slowly through the bass's band. The bass carries a heavy sub-octave and a dark filter. Together they make the low end muddy and the kick hit soft. I want a kick that lands at once and then sits under the bass, with a bass that stays clear above it, so the groove reads clearly.

Right now kick() sweeps its pitch from 47 + 125 Hz down to 47 Hz with a 0.032 s time constant. That slow glide passes through the range the bass occupies. The body decays over 0.2 s and the click over 0.0025 s at 0.35 gain. bass() adds a sub-octave partial at f/2 with amplitude 0.55, and its lowpass settles at 520 Hz after the attack. Both instruments therefore pile up energy in the same low region.

I don't want a mix fix like lowering the bass channel volume. I'll reshape the sounds. The kick starts higher, at 45 + 155 = 200 Hz, and falls faster, with a 0.018 s constant, to 45 Hz. Its click gets shorter (0.0012 s) and brighter (0.45), so the attack comes from the transient rather than the sweep, and its body decay shortens slightly to 0.18 s. The bass keeps its sub-octave but only at 0.2, still 8 whole cycles in the loop so the loop point stays clean. Its filter floor rises to 800 Hz so the harmonics stay audible above the kick. Partials under 100 Hz still bypass the filter.

The kick's tail fade is unchanged, so it still ends at zero. Because the levels shift, I need to recheck the existing mix-balance tests, such as hats within 20 dB of the kick, and the song's peak headroom. The new order-12 drop test depends on kick and bass levels, so it is worth confirming there too.